During home-run entry, the batter just picked from the batter list does not appear in the game's home-run list until the home run is filed. The entry screen should show that pending batter under his club while the batter list is open, so the user can see what is being entered.

Today draw_homerun_list fills List6 from game_homerun_lines using ent_first, ent_second and the filed hr_list only. The entry state now carries hr_batter and hr_side for the home run in progress, but nothing shows them. As a result, choosing a batter in List5 leaves List6 unchanged until the record lands in hr_list. I want a pending batter to appear only while List5 is visible and hr_batter is non-empty, attached to the club given by hr_side == 1. Passing it as an optional argument to game_homerun_lines keeps hr_list limited to filed records. That matters because the list is capped at kMaxHomeRuns and is written back to the file. Pushing a provisional entry into hr_list would risk filing it twice or going past the cap.

game_homerun_lines needs a new parameter and has to place the pending name under the right club heading. Every other caller probably needs updating too. When the batter list closes or the batter is cleared, the preview should go away. A test should choose a batter, check that List6 shows it under the correct club, and then confirm that after filing, List6 matches the model's lines with exactly one hr_list record.